When the background renderer dies in the middle of a render job, nothing reports the end. The job keeps holding the queue until the 300 s limit, and only then ends with -100 "Error occurred". Every job queued behind it waits those five minutes for no reason. The worker should notice on its next cycle that the renderer is gone and end the job with -100 "Error occurred on server". The next job should then get a fresh renderer and its own result.

Today the worker's cycle does not check a running job's renderer. It only looks for a report or the time limit. That is why the fault test currently advances the clock by 299000 ms and expects the job still running, then adds 2000 ms and expects it done with "Error occurred". A killed renderer is indistinguishable from a slow one until the limit runs out. A failed start behaves the same way: the job is left running.

I want each cycle to ask the control whether the renderer it started still runs. The recording control in the unit tests gains a still_runs(pid) that is true only when pid is non-zero and equals the running process, so the real control needs the same check. If the renderer has gone, the job ends at once with -100 and "Error occurred on server". The test pins ZebOutput.txt as starting with "Error=-100", and read_job_status gives job_failed with that message. The time limit stays as the backstop for a renderer that is alive but hung.

One edge case matters. If the renderer wrote its status file and then exited before its report arrived, the written result must stand rather than be overwritten. A failed start also counts as "no renderer", so that job now ends at once instead of staying running. After the job ends, the next cycle starts a new renderer for the next job.

In this fault test I keep the kill and wait for find_running to report 0. I then advance the clock by only 500 ms and run one cycle. The test should pin five things: the job is done, current_job is -1, read_job_status gives job_failed, the message is "Error occurred on server", and the status starts with Error=-100. The test name and header comment change to say the job ends at the next cycle.